Some source lines in the cookie tests and cookie cleaning code run past the project's column limit, so the files are not in the shape the formatter expects. They should be rewrapped to fit, with no change in what the code or the tests do.

In AStoreThatCouldNotBeCleanedIsReportedNeverRemoved, the table of cases has an entry for "a \"-journal\" that is a folder". Its first line carries the label, the setup lambda, the database and Outcome::Refused, and that line is too wide. The fix is the wrap the formatter would pick: end the first line after database and start the next with Outcome::Refused, the expected L"\"-journal\"" text and false. This changes only whitespace. The order of the fields and their values stay the same, so the case still expects a refusal that names the "-journal". I could raise the limit or fence the table off from the formatter, but both would hide the problem rather than fix it, and nearby entries in the same table already wrap this way.

Other files have the same overlong lines: the trigger SQL entry in another test, and the ShowMessage and ReportRefused calls in the cookie.txt rewrite code. They get the same treatment, alongside other edits in those files. No new test is needed. The existing tests should still pass unchanged, and running the project's formatter over these files should probably leave nothing to change.